The Jet/ADO server source does not match the project's formatting style. One include sits out of alphabetical order. Several lines run past the column limit the rest of the code keeps: the loop in appendRow that fills target columns, the missing-connection-text check in AdoConnection's Open member, and the ConnectionString and Provider entries in the member table. The same style drift shows up in the Excel server, its tests and the benchmarks. I want this file reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay small and readable.

This is a pure formatting pass. Nothing about what appendRow or the AdoConnection members do should change. The include block lists "library/base/user_messages.h" after the "library/servers/..." headers, which breaks alphabetical order. It belongs first in the "library/" group. The same header is misplaced the same way in the Excel server test file, so I will fix both in the same way. The rest is line length. A one-line for loop in appendRow, a one-line if with its fault call in Open, and two member-table entries are each too long for the limit the other files keep.

I am letting the formatter's own wrapping decide the layout rather than inventing a hand-made style. For the one-line loop and if, the body moves to its own indented line with no braces added, because that is what the formatter does when a statement overflows. For the ConnectionString entry the name goes on its own line and the getter lambda follows, so it lines up with the setter lambda already below it. The Provider getter becomes a braced multi-line lambda because even on its own line it is too long. The State entry is short and stays as it is. I must not rearrange the order of members in the table, and I must not touch the fault messages or the kOleBadParamCount code.

Because no token changes, the only checks needed are that the file builds unchanged and that running the formatter over it gives no further changes. The existing JetServer tests should still pass as they do now. No new test makes sense for whitespace and include order.